If a cell editor is still open on a row when that row goes away, the row below can silently get the editor's text. This happens in two cases: deleting a freshly posted row with the navigator, and answering Refresh in the reconcile dialog for a row the other user has already deleted. The row that moves up into the removed row's place then holds the stale text and a pending change. Applying would write it to the database. Removing a row must leave every other row exactly as it was, with nothing left to apply.

Today the grid's discardEditor does nothing when the view is not in EditingState, or when the model reports isChangingRows. The idea was that while rows are being changed, the view itself drops the editors of rows that go. That is where it breaks. When the current row is removed, the base QTableView first moves the current cell to the next row. Moving the current cell commits the open editor, so its text lands in the record that now sits where the removed one was. The grid then sees an edit on a record nobody touched, and the dataset gets a change the user never made.

Making the commit cleverer is not the fix. The editor has to be gone before the base class reacts to the removal. So I override rowsAboutToBeRemoved. If the current row falls within start..end, it closes the editor with NoHint, which closes without committing, and only then calls the base. A model reset has the same hazard with no row range to check. So I also connect modelAboutToBeReset to the same routine. I rename discardEditor to dropEditor and drop both early returns from it. It simply closes whatever index widget sits on the current index, and all its callers switch to it: setDataSource, dataSetStateChanged and syncCurrent.

Focus is the subtle edge. The navigator delete asks for confirmation first. While that message box is up, the editor is still the window's focus widget even though it is not the application's. Closing it then would leave the window with no focus widget, and keys after the box closes would go nowhere. So dropEditor checks whether the window's focusWidget was the editor and, if so, gives focus back to the grid. In the same area, Ctrl+Delete and Escape typed inside an open editor should act on the record as they do without one. That means routing them from the editor's event filter to deleteCurrentRecord and a new cancelRecord.

The demo test has to reproduce what a user really does, or it will pass for the wrong reason. That is why it first activates the window and waits for it to be active: focus drives the editor's commit paths. It opens the editor by clicking the cell twice, processing events before each click, as a user's separate clicks would. For the navigator case it selects row 2, inserts, types "R" into the grid and "iga nuova" into the editor that opens, posts, reopens the editor on the new row, then deletes with an OK answer. For the reconcile case, user 1 deletes row 2 and applies. User 2 edits the same row, leaves its editor open, applies and answers Refresh.

Both rows should then reach the same state. The editor is gone and the cache is in dsBrowse with a change count of zero. Every "nome" cell matches the expected list: Mario Rossi, Giulia Bianchi and the empty trailing row after the navigator delete, or Mario Rossi and the empty row after the refresh. Applying once more must leave the stored value of the second record as Giulia Bianchi in the first case and null in the second. That is the proof that nothing leaked into the database.

The grid's own tests should cover the lower level. ctrlDeleteAsks gains rows that type into an open editor first. With OK the record goes, and with Cancel the record and the typed text stay. A separate data-driven test covers removing a record while its editor is open, through the navigator. That needs the test window to carry a TDBNavigator wired to the same data source.